Printing a report, or saving it as PDF when there is no printer, first prepares every page of the report in memory and only then draws them. A long report can therefore use a great deal of memory before anything reaches the printer or the file. A PDF export onto a full disk also runs through every page before the failure is reported. Pages should go out one at a time, whether printing or exporting. A write the disk refuses should stop the export at once, and the existing file should stay as it was.

Right now `PrintReport` and `PrintOrOfferPdf` call `report.PrepareReport()` whenever the report isn't prepared. They then pass the full `report.Pages()` collection to `PrintPages` or `ExportPagesToPdf`. Both of those loop over a finished vector. So memory grows with the page count before the first page is drawn. `ExportPagesToPdf` writes through a `QSaveFile` and only learns about a failed write when `commit()` fails at the end. By then every page has been rendered for nothing.

I want the drawing to be fed one page at a time. The report side already takes a callback in `PreparePagesInto`, which hands each page over as it is laid out and stops when the callback returns false. I still need to check that it never keeps the pages itself. So I split the output into two small sinks, each with an `Add(page, error)` and a `Finish(error)` method. `PdfPages` owns the temporary file, the `QPdfWriter` and the painter. `PrinterPages` wraps a `QPrinter` that has already been set up.

A template function, `WriteReportPages`, chooses the source. If the report is already prepared, it walks `report.Pages()`, which covers a report opened from a prepared file or shown in a preview. Otherwise it lays the pages out straight into the sink. The existing `ExportPagesToPdf` and `PrintPages` keep their signatures and become thin loops over the same sinks, so their other callers go through the same drawing code. I use a template rather than a virtual interface because there are only two sinks and both live in this file.

The PDF sink writes through `SafeSaveFile`, as the other exporters in the project are moving to. Its `Failed()` lets `Add` stop after the first page that didn't reach the disk, and the message uses `ErrorString()`. The `QPdfWriter` has to be destroyed before `Commit`, because it flushes on destruction. That is why I hold it in a `unique_ptr` and reset it in `Finish`.

There are a few edge cases. A report with no pages must still produce a one-page PDF, so `Finish` begins the painter when nothing was added, as the old code did. On the printer side, `setFullPage(true)` is set just before the painter begins and the resolution scale `k_` is read once it has begun. So `Begin` runs on the first page, or in `Finish` if there were none. The old code set the first page's layout before `begin`, and I keep that order by setting the layout before calling `Begin`. Each later page gets its own layout before `newPage()`.

A failed `painter.begin` keeps its existing messages: one naming the file for PDF, one naming the printer otherwise. On any early return, the PDF sink's destructor has to leave the target file untouched. That depends on `SafeSaveFile` discarding an uncommitted temporary file, which I still need to confirm. Probably a report printed this way is no longer marked as prepared afterwards, so a later preview prepares it again. That is acceptable.

Tests should cover several things. An unprepared multi-page report exported to PDF should have the right page count and per-page sizes. A prepared report should take the stored pages. An empty report should give a single-page PDF. A failed write should leave the previous file in place with an error naming the path. Exercising the printer sink against a PDF-format `QPrinter` would probably check the layout switching without needing real hardware.